The tone tracker jumps to the wrong signal after the station it follows goes quiet. When a transmission ends, the tracker still treats any keyed tone within retune reach as the same operator having retuned. So after a long silence it locks onto hum harmonics or another station that was keying nearby all along. A retune should be recognised only shortly after the station goes quiet, and only onto a tone that has newly appeared. Otherwise the next signal should be found afresh.

Today followRetune keeps m_stationLevel as a slowly decaying peak of the bins around the current pitch. Once the local level drops below GoneRatio times that, it searches up to RetuneReachHz on either side. The best candidate is accepted if it is in the pitch range, strong against the remembered station level and the noise, and keyed, meaning its m_floor is at most KeyedFloorShare of its value. The last test rejects carriers only. Nothing limits how long after the silence the search keeps running, and nothing asks whether the candidate is new. A hum harmonic that pulses, or a neighbouring CW signal, passes the keyed test and gets adopted as the "retuned" station.

I'm adding two conditions. The first is a quiet timer, m_quietS, a new member declared in the header. It resets to zero whenever the station is heard and grows by frameS each quiet frame. Once it passes RetuneWithinS (1.5 s) the retune search is skipped, because a real operator retunes mid-transmission. A long gap means the transmission is over, and normal acquisition should take over. The second is a freshness test. The candidate is rejected when m_average[best] times FreshRatio (2.5) exceeds bestValue. A tone that was there all along has a long average close to its recent peaks, while a just-arrived one does not. I'm keeping the carrier check as it is. The freshness check does not replace it, because a steady carrier would also fail freshness only once it had been on a while.

I should check what m_average holds; the comment assumes roughly the last second. Tests should cover three cases. A retune within about a second is still followed. A tone appearing after more than 1.5 s of quiet is not treated as a retune. A persistently keyed neighbour within reach is ignored.